The start-up benchmark's floor program is a bare Qt Widgets window titled "Minimal". It does not carry the program's title, and it has no way to show words. So it cannot tell how much of the main window's start-up is simply the cost every window pays to find fonts and lay out and draw text. The floor should show under the program's own title. It should also have a mode that shows, maximised, a menu bar with the program's seven menu titles and a line of text. That gives a second, fairer floor to compare against.

Today the minimal program creates a QWidget titled "Minimal" at 640 x 480. With --maximized it sets the geometry to the screen's available geometry, as the main window does. Nothing in it draws text, so the floor leaves out font discovery, loading and text layout. The main window pays for all of that. I want to set the application display name and the window title from Ui::kAppTitle, so the display server sees the same title for both programs. I also want a --with-text switch. It adds a QVBoxLayout holding a QMenuBar with the seven titles ("&File" through "&Help", including "Hand&outs" and "&Trainer Tips") and a QLabel with one line.

I use the layout's setMenuBar rather than a QMainWindow, so the program stays a plain widget and only the words are added. --with-text implies maximised, so that the text floor fills the same surface as the other two. That means the maximise condition becomes "text or --maximized". The existing StartupProbe reporting stays as it is, so both variants report the moment they are shown through the same path as the main program. The benchmark driver must start this program with --with-text as a third contestant and report text_floor_ms and text_ratio. A check should confirm that the program still exits cleanly and reports through the probe with each argument.